The scripted test source can only serve sequential reads. Asked for a read at an offset, it answers "not supported", so none of the positional, possibly multi-threaded reading paths can be driven from tests. Those paths now retry interrupted offset reads without asking whether to resume, and they handle short reads and failures at given offsets. None of that can be tested today. I want the scripted source to behave like a regular file when a test asks it to. It should serve offset reads, optionally capped in size, and fail chosen calls with a given errno. It should also hand out reopened copies without the script counting as closed.

Today `ScriptedSource` scripts only `read()`: each call bumps `s_->reads`, may be told to fail, and records what was asked and where the bytes were to go. `resume_after_interrupt` counts interrupts and returns `s_->resume`. For `read_at` it inherits `Source::read_at`, which returns `-ENOTSUP`, and it never overrides `reads_at()` or `reopened()`. The callers that read by offset now go through `read_at_uninterrupted`, which retries EINTR on its own and never consults `resume_after_interrupt`. That is exactly what I need to pin down, and the double gives me no way to reach it.

I'll add an opt-in `reads_at` flag to `Script`; without it, everything falls back to the base behaviour so existing tests are unaffected. Two knobs cover the cases I care about. `at_chunk` caps how many bytes any one `read_at` delivers, which forces the callers' loops to continue after short reads. `at_plan` maps a call number, counted from 1, to either a smaller cap or a negative errno returned as is, so a test can inject `-EINTR` or a hard error on a chosen call. These calls may come from several helper threads at once. So the counter has to be a `std::atomic<int>`, and the plan and bytes must be fully set up before reading starts, since they are read without a lock. Which thread draws which call number is not fixed, so tests should assert on totals and outcomes rather than on a particular thread meeting a planned failure.

The fill walks the parts in order, copying from `offset` plus what is already filled. Each copy is bounded by the part size, the remaining cap and the bytes left in the script. It stops at the first part it cannot fill completely. Past the end it delivers 0, which reads as end of file. `reopened()` returns a new `ScriptedSource` over the same script, and it has to leave `closed` alone when destroyed. Otherwise a threaded read that drops its reopened copies would make the test believe the owner's source had been closed.

Tests built on this should check a few things. An injected `-EINTR` on an offset read is retried until the data arrives, and `interrupts` stays unchanged. Chunk caps still yield the full result. A planned `-EIO` surfaces as that error. `closed` stays false after reopened copies are gone, and becomes true only when the owning source is destroyed.